Several places compare an ASGI value, such as a message "type", against a fixed text constant, and each has its own copy of the check. Some follow the comparison with error clearing. I want one shared comparison that accepts str subclasses, runs no Python code, and never leaves an exception set.

In this file, `is_text` accepts the identical object or any str for which `PyUnicode_Compare` returns 0. A file-serving copy and a WebSocket helper repeat the same check. One message-kind reader calls `PyErr_Clear` after its comparisons, which suggests the authors did not trust that path to leave no error behind. I am putting a single comparison in the wire text header. It returns true on identity. It returns false for anything that is not a str. Otherwise it checks length and storage kind, then compares the stored code units with `memcmp`. Since both sides are canonical strings, equal text should mean equal kind, so a kind mismatch can safely answer false. This keeps comparing the characters of a str subclass without calling anything on it.

This file's `is_text` becomes a thin forward to the shared helper. The other copies do the same, and one message-kind reader drops its `PyErr_Clear`. Tests should cover:
- the interned constant
- an equal but distinct str
- a str subclass with the same characters
- a different length
- non-ASCII text
- a non-str value returning false with no exception pending